Today CSV import and export handle only the program's own layout, so channel lists kept in CHIRP's CSV layout cannot be brought in or written out. Users want to import and export CHIRP files, both from the file choosers and from the command line with `--format hxv5|chirp`. When a CHIRP row is taken but a value has to be adjusted, for example a step the radio does not offer, the import report must say so and not pass over it silently.

The header's importCsv reads the file, calls parseCsv with the bytes, the document's model, a row list and a report, then applies the rows. The report has only taken and skipped. The summary says "N rows imported, M rows skipped." and csvSkippedRowLines lists the skipped rows. A CHIRP reader has to do the same file reading and row applying, but with its own parsing. Rather than copy that, I'm splitting importCsv so the shared part takes the parser as a function pointer, CsvParser, matching parseCsv's signature. importCsv then becomes a call with parseCsv, and the CHIRP code passes its own parser. The tone lookup is now a file-local toneCode taking QString. I'm exporting it as csvToneCode on QStringView so the CHIRP parser can map "88.5" to a code the same way.

CHIRP rows can be taken with an adjusted value, such as 7.5 becoming 8.33KHz, so the report gets a changed list that is a subset of the taken rows. The summary appends " N rows changed." only when that list is non-empty, so the current text stays as it is. csvSkippedRowLines merges skipped and changed rows and stable-sorts them by line, so the output follows file order. A test should do a CHIRP export and re-import, then check the nearest-step change, the skipped split row, a taken count of 2, two report lines, and the exact summary string.